The ui layer has its own Windows RAII handle wrappers in a ui/core header, duplicating what the shared base library provides. The ui code should use the base library's scoped handle types instead, so there is one set of owners to maintain and the ui copy can go away.

WriteFileAtomically opens a temporary file with CreateFileW and wraps the result in the ui-local ScopedHandle from ui/core/scoped_win.h. It then tests it with `if (!file)` and writes through it. The same local wrappers appear elsewhere: ReadDiskFile, the Font handle, and the RenderTarget DC and DIB. So the duplication is spread across ui, not limited to this file. I'm switching every user to the types in base/win/scoped_handle.h under nbase::win. That means nbase::win::ScopedFileHandle for files, and ScopedFont, ScopedMemoryDc and ScopedBitmap for the GDI objects.

The main thing to check is whether ScopedFileHandle treats an invalid handle the same way. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. The `!file` test must still be true for that value, and the handle must not be closed. I also need to confirm that get() and boolean testing behave as before. Once no ui file includes scoped_win.h, the header can probably be deleted, but any remaining includes need a look first. A test should pin down that a failed open returns early from WriteFileAtomically and from ReadDiskFile.